The in-memory ini class exposes text loading and dumping as its own members, which the rest of the VCL-style ini API doesn't have. That parsing belongs with the skin code. Every caller, including the skin fuzzer, must keep parsing whole ini text exactly as before.

The fuzzer builds an empty TMemIniFile, hands the raw input bytes to ini.SetText as a std::string built from the pointer and size, and then runs ReadCtrls and the colour loading over it. I'm moving text import and export out of the ini class and into a small skin-level helper, skin::SetIniText and skin::IniText. The class keeps a narrower interface, with ReadSection taking a TStringList by reference. The text handling sits next to the skin loaders that actually need it, instead of being grafted onto the ini type.

Because the member is going away, every call site has to switch to the free function: the loaders in the skin data code, the generator's archive packing, the unit tests, and this fuzzer. The fuzzer change is mechanical. It includes the new header and passes the same std::string, which is still built from the pointer and size so embedded NULs are kept. Fuzzing should then cover the same parser. The round-trip test that compares two written inis through IniText should pin down that read, write and read again stay stable.